The C++ sources do not match the project's formatter settings. Declarations are wrapped short of the allowed line width, trailing comments are not aligned, and short one-line bodies are split across lines. Reformat the code so the formatter's output is the stable baseline, with no change in behaviour.

In this test header, the declarations of requestText and fetch wrap their parameter lists early. Several parameters sit on continuation lines even though they would fit on the line above within the column limit. The trailing comment on ssl_ is also not aligned with the one on context_. Other files have the same drift: short function bodies are spread over three lines, and comment columns are uneven. My guess is that these files were written or edited without running the formatter, or the formatter settings changed. Either way, the fix is to run the formatter over the whole tree rather than tidy the lines by hand, so every file agrees with the settings.

The definitions in the matching source file have to be rewrapped the same way, so that declarations and definitions still read alike. Nothing changes apart from whitespace and line breaks. Default arguments, signatures and semantics all stay as they are. The real check is that everything builds and the existing tests pass unchanged. A second formatter run should then leave the tree untouched.